Values in options.ini are loaded as written. Apart from CompressPosition, which is clamped to 30..100, a hand-edited or damaged file can set any number outside the range the options dialog and the command line accept. Examples are a negative NormalizePercent, a port written as a word, an empty output folder, or a language name that contains a path. Loading should hold every value to the same table the dialog and CLI use. A number out of range should come in as the nearer end, and a text that breaks its rule should come in as its default. RipTime 0, meaning "not set", must still be accepted.

Today LoadSettingsFrom reads each entry straight through readString, readInteger or readBool. The only check afterwards is clampCompress on CompressPosition. The descriptor comment even says loading does not enforce the ranges. So AppSettings can hold values that CheckSettingValue would refuse if they were typed, and code downstream has to cope with numbers it was never meant to see.

The table already carries everything needed. Each entry has min and max, and text entries other than the proxy port have min > max, with textFits as their rule. For int members I can clamp readInteger's result to [e.d.min, e.d.max]. That also covers CompressPosition, so clampCompress goes away. String members need a small helper. The proxy port is stored as text but has a numeric range, so it should be parsed with IniFile::parseInteger and clamped, falling back to the default when it does not parse. Every other text is kept only if textFits accepts it and otherwise takes the default. Replacing an out-of-range number with its default would throw away the user's intent, so I clamp instead. Falling back is only for text that cannot be salvaged. Booleans stay as they are.

RipTime is the edge case. Its default is 0, meaning "not set", but its range starts at 1. Clamping would silently turn the default into 1 second. So the range becomes 0..MaxRipSeconds, and the comments on the struct and on MaxRipSeconds say what 0 means. The CLI test that refused RipTime=0 now has to refuse -1 with "from 0 to". The header comments for LoadSettings and SettingDescriptor also need rewording.

The test should build an ini with every numeric key at min−100000 and then at max+100000, and expect each one to read back as the nearer end. It should also assert that at least one key was checked, so the loop cannot pass on nothing. A second file should feed broken texts: empty OutputFolder, "two words" for Server, a bad Script, "http" for Port, a Lan of "../../tmp/x". Each should yield its default, NormalizePercent -300 should give 0, and RipTime 0 should survive. Finally every loaded value should pass CheckSettingValue.